The highscores window and the win/lose window both paint their backgrounds black with the same four-line palette boilerplate. Copy-pasting this per form is error-prone and hard to keep consistent. Every form needing a solid background colour should get it one uniform way.

Right now Form1's constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::black and applies it with setPalette. WinorLose does exactly the same. The duplication is the only problem. The behaviour is fine, but any form that wants a coloured backdrop repeats the pattern, and a copy that forgets auto-fill silently shows the default background. I'll move the pattern into a single helper in a colours header under common, taking the widget and the colour. Both constructors then call it in one line. A per-form helper or a subclass would fit this case less well, because the forms have nothing else in common here.

The helper has to keep both parts: enabling auto-fill and setting only the Window role on a copy of the current palette, so other roles stay untouched. Other forms probably use the same idiom and should be checked. A test should confirm that after construction the widget has autoFillBackground true and its Window colour is black.